The bar chart's title and small labels come out wrong when the widget's font is set in pixels, as the program does. The chart should scale its title up and its small text down relative to the base font whatever unit that font uses, so the labels stay readable.

In BarChart::paintEvent the title font and the small font are built by calling setPointSizeF on base.pointSizeF() times 1.2 or 0.9. When the font is sized in pixels, which is what the program does, pointSizeF() returns -1. The multiplication then gives a negative point size, so the scaled sizes are invalid and the text does not come out at the intended size. Other callers set fonts in points, and for those the existing path works. So I need one small helper that checks pixelSize() and scales whichever unit is in use.

For pixel fonts I round the product and clamp it to at least 1, so a tiny base at factor 0.9 never reaches zero. Bold still goes on the title after scaling. The small font can become const, and the QFontMetricsF built from it picks up the corrected size. A test should pin down that with a pixel-sized base the title and small fonts get pixel sizes of about 1.2 and 0.9 times the base, never below 1. It should also check that point-sized bases still scale in points.